Undo, redo and change detection for a gadget lose track of whether each parameter is literal text or a plain expression. After a field switches between quoted text and an expression, undo brings the old value back with the wrong kind, and that switch alone does not count as a change. Both should be tracked.

Right now stateOf keeps only each parameter's Value, along with PbAny and the line. sameState compares only those, and restoreState writes back only Value and PbAny. Field commits can now change a parameter's Type as well. A text entry becomes kTypeText or kTypePlain depending on the mode, and a plain entry gets trimmed. So the snapshot misses something that decides how the parameter is written out. An undo could restore the value and still leave it quoted or unquoted the wrong way. A change of Type alone would also compare equal and probably never reach the history.

I'll give ElementState a types vector that runs parallel to values, fill it in stateOf, and compare it in sameState. In restoreState I'll check the index against state.types.size() on its own terms, so a snapshot with fewer types than values does not read past the end. Unlike parameter-level snapshots, this keeps the existing layout. ElementState needs the new member, and its type still needs a look. A test should switch a field from text to an expression, check that sameState reports a change, then undo and check both the Value and the Type.